The motif site collection has a declared interface but no implementation, so a run cannot load a motif file or build a model from it. A run needs to accept a bare site list (.txt) or a multi-FASTA file (.fas/.fna) and reject any other extension. It should also accept sites passed in directly. Empty collections and sites of unequal length must be refused with clear errors. From the sites it must derive per-position base counts, frequencies and consensus, the Rsequence information content and the relative entropy against the reference sequence's background. Motif finding and the frequency-table log depend on these values.

The collection's source file holds nothing but its own include. The header already declares the constructor that takes a motif file name and a reference Sequence, the fromSites factory, the two readers, the frequency, Rsequence and relative-entropy steps, and a free uppercase helper. Its comment says that helper turns a..z to upper case in place and keeps every other byte. Callers such as the collection log writer already read columns, so the missing piece is the behaviour behind those declarations.

The constructor picks a reader from the file extension. I want it to behave like the sequence-set code: look for the last '.' only up to index 1024, and take up to three characters after it as the extension. With no dot, the first three characters of the name serve instead. The motif name is the part before the dot, or the whole name if there is none. FAS, FNA, fas and fna mean multi-FASTA, and TXT or txt means a bare list. Anything else reports "Incorrect motif file extension." with the help hint.

The two readers differ in only one way: in multi-FASTA, lines starting with '>' are headers. So I write a single private readSites(fileName, skipHeaders), and both public readers call it. Keeping two nearly identical loops would invite drift. Lines are taken whole, with no trimming or comments. A trailing '\r' is dropped so files with Windows line endings work. Empty lines are skipped, and every site is uppercased. A file that cannot be opened reports "Incorrect file name: " with the name. After reading, a shared checkSiteLengths rejects an empty collection ("No sites read. Please check motif file!") and any length mismatch, and sets siteLength. fromSites uppercases its inputs and runs the same check. A shared buildModel then runs frequencies, Rsequence and relative entropy in that order. Each site is stored as a Hit of type "Collection" whose window is the text.

For the frequency table I count each column with the existing BaseCounts and divide by the total of A, C, G and T only. If a column has no counted letter, the division would give NaN. I report that with the 1-based position, not let NaN leak into scores. The consensus takes the largest frequency, with ties going to the earlier base in the order A, C, G, T, so the result is deterministic.

Rsequence per column is the sum of f·log2(f) over the four bases, plus the reference's aprioriEntropy. Relative entropy is the sum of f·log2(f/q), with q from backgroundProbability for each base. A base that never occurs would make log2(0) infinite. I add a 1e-100 guard to each frequency, which keeps the term finite and practically zero. I will compare the relative-entropy result against expected values. The totals are the sums over columns.

Tests should pin down the extension rules, including lowercase, no dot and a rejected extension. They should cover header skipping only for FASTA, CRLF handling and skipped empty lines. They also need the empty-collection and unequal-length errors, plus the error for a column with no valid base. Beyond errors, they should check counts, frequencies and tie-breaking in the consensus, and Rsequence and relative entropy on a small hand-computed collection with a uniform background. fromSites should be shown to uppercase its input.